The window tests each carry their own copy of the same fixture code. The import window's fixture and the service window's fixture both build an MDI area, fetch the window from its factory by name, show it, wait for it to become active, and repeat small helpers such as Enter, the focused widget and the scripted message boxes. Every new window test would copy this again, and the copies already drift apart. I want the import window's fixture to use one shared window fixture, keeping its 900×700 area, its order folder and its printer recorder, with no change in how its tests behave.

Today JanelaImportacaoTeste derives from JanelaDemoTeste and builds the window itself. Its abreJanela creates a QMdiArea, resizes it to 900×700, calls fabricaJanela with "frmMovZQImp", casts the result, shows it in the area and waits until the area is active. The fixture also defines ui(), enter() and foco(), and owns msgs, area and janela. JanelaSeparacaoTeste repeats almost all of this for frmMovZQSep. A shared template fixture, parameterised on the window class, removes the copies. It would own the session over the demo data, the scripted messages, the area and the window pointer, and the helpers ui(), foco(), enter(), clica() and confirma().

I want inheritance from a template over the window type, not a free helper function. That way the typed janela pointer and ui() come for free, and the factory name can be read from the class's meta-object with the namespace dropped. I need to check that the factory for the import window is registered under exactly that bare name. The import window still wants a 900×700 area, so abreJanela becomes a call to abre with that size instead of the default. The order folder and the printer recorder stay here, because only the import tests need them.

One subtlety is name hiding. This fixture keeps its own confirma(QLineEdit*, QString), which types into a field and presses Enter. The base has confirma for answering the next question, and that would be hidden unless I bring it in with a using-declaration. In TearDown I reset the area and null janela before clearing the printer, since the area owns the window. Then I hand over to the base TearDown, which resets the area again. That second reset is harmless on an empty pointer. I also need to confirm the new base does everything JanelaDemoTeste did: it loads the demo data, sets the company name and registers the windows.

The service window's fixture moves onto the same base in the same way. The existing import window tests are the check. They should pass unchanged, open the window at 900×700 with focus behaving as before, and still see the scripted answers.